A scan sometimes treats a shot that was only moved as a brand-new screenshot. When a shrink renames a shot's copy and moves the shot's row onto it while a scan is running, the scan may list the copy first and then report it as added. That shows a shelf panel and changes the status for a shot that already exists. A file whose path already has a catalogue row by the time the scan writes should not count as new.

Today the scan's write step calls `db.insert(shot)` for each file it listed as fresh and appends every nonzero id to `written.added`. But `insert` returns either a new row's id or the existing row of the same path. So if `setPath` moved a row to that file between listing and writing, the scan gets the old row's id back and counts it as added. That drives the shelf panel and the status. Changing `insert` itself would break callers that rely on getting the existing row. Instead I'll add a sibling, `insertNew`, which returns an id only when it actually created the row and 0 when the path is already catalogued or on failure. Both can share a private helper that reports the id plus a created flag. The scan's write step then switches to `insertNew`.

The database test should pin down three things. A fresh path gets a nonzero id. The same path a second time gets 0. A path a row moved to gets 0, and that row stays untouched, so plain `insert` still returns its id and no extra row appears. A keeping test should move the row in the window between listing and writing, then check that no panel is shown, the status is unchanged, and only the moved row is indexed.